A recursive scan loses speed on deep trees. The background readers only read subdirectories the walk has already handed over for directories on its current path. So once they catch up, they sit idle until the walk itself reaches the next level. The readers should keep reading further down, in the order the walk will visit directories, so that listings are ready when the walk arrives.

Today the walk tells the engine which children it will enter only after it has read a directory itself. It does this through WillEnter, and the names come from Batch, which marks an entry as entered when it is a directory and not a link. Readers claim children of pending directories deepest first, so they never get ahead of what the walk has handed over. The engine is gaining a ForecastWith hook that readers call on their own threads after reading a listing. With it, a reader can plan a directory's children and go on below it. The engine's comment requires that the forecast gives exactly what the walk will later pass to WillEnter for the same listing. If the two differ, the plan and whatever was read for it get thrown away.

On this side, I only need a stateless forecast function that applies the same rule Batch uses. I'll pull the rule out into a single helper, Enters, and use it in both places so they cannot drift apart. The forecast reports the listing into a small sink that collects the names of entered entries in report order, and it ignores the depth argument. I register it only when the walk is recursive, because a flat scan enters nothing. A test should pin down that links to directories are left out of the forecast. It should also check that a recursive walk's results and their order match a walk without the forecast.